The test that flags untranslated English in the program's output now reports false hits on text that is not English prose. The commented example settings of a station file, such as "# labels = required", and the word "ECMAScript" get flagged. These lines need to pass, while real untranslated sentences are still caught, so the check stays useful for translators.

Today englishLines takes each output line and replaces the allowed phrases with " | ". It then strips out the kept pattern, which covers options, paths and identifiers. After that it reports the line if the english regex matches or if hasForeignWord finds a Latin word missing from kAllowedWords. A commented setting like "# labels = required" holds the setting's key and value, both plain lowercase words. The comment probably also names the other values a key can take: "required", "optional", "off". So the line reads as English, and so does the word "ECMAScript".

I could add every key name to kAllowedWords, but that list would grow with each new setting. Instead I strip a whole line that starts with "#", then a lowercase-and-underscore key, then "=" and anything after it. Only that exact shape is excused. The value words named in prose comments, plus "ECMAScript", go into kAllowedWords. A test should check that such a setting line is not reported and that an ordinary English sentence still is.